Commands sent to the adapter during a session, and the adapter's answers to them, are never recorded anywhere. Only controller frames reach the session's frame log. The adapter exchange should appear in the log alongside the modem commands and the frames, so a failed connection can be diagnosed from the monitor, the trace or the service report.

AdapterCommand writes the command to line.port and clears errors if the write fails. It then reads bytes through a LineReader until it gets '0' (ok), '4' (error) or the deadline passes, and it logs nothing. The modem path is getting the same treatment. It records the sent wire text and the received answer through line.log->AddCommand with FrameKind::kModem, so the adapter should follow that pattern with FrameKind::kAdapter. line.log is optional, so every call is guarded by a null check.

I record the sent command right after the write, even when the write fails. That matches the modem side, where an answer timeout reports the failure. On receipt I log only the single decisive byte, '0' or '4', as a one-character string. Any other bytes are noise, and a timeout logs nothing received. A test should use a fake port answering '0', '4' or silence, and check that the log holds the sent entry plus the matching received entry, or only the sent entry on timeout.